The C++ sources don't match the project's formatting style. Some declarations and calls are wrapped well short of the column limit, and the spacing before trailing comments is uneven. This makes diffs noisy and lets review drift onto whitespace. Every touched file, including the Qt theme engine header, should end up in one consistent, formatter-clean layout with no change in behaviour.

In the Qt theme engine header, the BackgroundRegion override is split over two lines even though it fits within the wider column limit the rest of the code now follows. The comment after the picture member in the cached-bevel struct also sits one space closer than the comment above it. Neither affects behaviour, but each shows up as a diff whenever the formatter is run. Other files have the same kind of drift, such as ThemeEngine's DrawBackground, the Rect::Intersected initialiser and several member comment columns. I'll fix them all in one pass so the tree is clean.

I'm only moving line breaks and whitespace here. No signatures, defaults, comment wording or semantics change, so overrides still match the base class exactly. To check this, I'll compile and run the existing tests unchanged. I'll also confirm that running the formatter again leaves every file untouched.